Folder sync keeps a full copy of every remote file name, time and size for each run. A server can list millions of files, so one sync can use a lot of memory. The remote side should hold no per-name copies, and results must stay the same.

Today ReadRemoteDir fills RemoteNames, RemoteTimes, RemoteSizes and RemoteTimeExact, and Execute builds an index map over RemoteNames as well as over LocalNames. With a huge listing that is two string copies per file. I plan to keep the client's listing itself (taken with TakeDirListing), a vector of positions of plain files, and a name-sorted position vector. Names and sizes then come from accessors, and FindRemote does a binary search. That means RemoteNames and RemoteSizes disappear as public members, so every user has to move over. The clone test in this test file set RemoteNames to check that a copy starts with empty work lists. LocalNames is still a plain vector and tests the same property, so the test should switch to it.

The ordering needs care. Among equal names, listing order decides, and the first file of a name wins, which is how the old map behaved. I clear the vectors by swapping, so their capacity is released as well. The scripted test for a listing past the limit should check that RemoteCount() is zero. The listing should hand out empty names correctly too, which is why the name block check now starts a new block unless the current one has more bytes left than the name is long.